Report tables cut layer texts that are wider than their column, the same way they cut type names. A cut layer text shows wrong digits, just as a cut number would. Layer texts should stay whole and never run into the next column.

Today `column` right-aligns text with `PadLeft`. When a text is at least as wide as its column it skips `PadLeft` only if `IsNumber` accepts it, and then returns the text with one blank in front. A layer text mixes digits with other characters, so `IsNumber` rejects it and it goes through `PadLeft`, which probably cuts it to the column. What matters is not whether the text parses as a number but whether cutting it would drop digits. So instead of widening `IsNumber` or adding a separate layer check, I treat any text that contains a digit 0–9 as a value that must not be cut.

Type names and "N/A" have no digits, so they are still cut as before. A type name that does contain a digit would now overflow its column instead. The exact-width case still gets a leading blank, so two adjacent values never touch. A test should cover four cases: a long layer text comes out whole with one blank in front, a long number does the same, a digit-free name is cut to the column, and a short value is padded normally.